When a download reports more bytes received than its total, the progress display goes wrong. The bar can be drawn past full, and the estimated time left is computed from a negative remainder, which gives a nonsense value. Downloaded progress should never appear to exceed the total, and the time estimate should stay sensible.

Right now `ApplyDownloadProgress` takes d and t as given. When t > 0 it divides d by t and doubles the result, so a d larger than t produces a value past the intended maximum. `UpdateSpeedLine` computes seconds as (total - downloaded) / speed. When downloaded is above total, that is negative, and the negative count goes to `FormatDuration`. A report can overshoot, probably because a resumed file's size on disk is counted on top of what was already fetched, or because the server's total is stale. I don't try to pin down the source here. The display should just hold up whatever it is fed.

In `ApplyDownloadProgress` I clamp d to t only when t > 0. The zero-total case keeps its empty bar and avoids the division. In the speed line I floor the remainder at zero in int64 and only then divide, so an overshoot shows zero time left rather than a negative one. Tests should cover d > t giving a full bar and not more, downloaded > total giving a zero estimate, and t == 0 still giving an empty bar.